Oracle queries that use SELECT ... FOR UPDATE, with or without OF and NOWAIT, work on both engines today, but the clause is silently dropped everywhere. On the embedded engine that is fine, since it has one connection to a file. On the server, though, two sessions can read and change the same rows with no locking, and NOWAIT never reports that a row is busy. I want FOR UPDATE to lock the rows it reads on the server, so concurrent sessions behave as they did on Oracle, while the embedded engine keeps ignoring the clause.

Today `readClauses` recognises the FOR UPDATE clause and simply `continue`s past it, on the grounds that row locks mean nothing to one embedded connection. `SelectNode` has nowhere to keep the clause, so by the time `writeSelect` runs, the lock is gone for every dialect. That was fine while only the embedded engine mattered. The server dialect, however, shares the same translation, so Oracle code that relies on pessimistic locking quietly loses it there.

The fix is to keep what follows the keywords in a new optional `forUpdate` span on `SelectNode`. The slice starts two tokens after the clause keyword, skipping FOR and UPDATE, and runs to the clause end. I deliberately skip the duplicate and empty-clause checks used for the other slots, because a bare FOR UPDATE legitimately leaves an empty span. Whether to emit anything is a dialect question, so I'll add a pure virtual `locksRows()` to the dialect interface. It is false for the embedded engine and true for the server. I prefer that to branching on the dialect's identity, because it fits the style of `expandsRoutines()` and `rowIdColumn()`.

Writing the clause needs one real translation. Oracle's FOR UPDATE OF names columns (`c.saldo`), while the server's FOR UPDATE OF names tables or their aliases. So `rowLock` walks the OF list and requires each item to be name, dot, column. It keeps the qualifier, passed through `dialect.name`, and drops duplicates, so two columns of one alias give one entry. An unqualified column is rejected as unsupported, because I can't tell which table it belongs to without resolving scope. Guessing the single FROM table would be tempting, but it is fragile. The loop also stops at NOWAIT or SKIP so those words aren't mistaken for column names. An OF with nothing after it is a syntax error. After the list I accept NOWAIT, or SKIP LOCKED via `isWordPair`. Anything left over, such as WAIT n, throws unsupported with the original Oracle text, so the engine never silently takes a weaker meaning.

The clause goes after ORDER BY and LIMIT in `writeSelect`, which is where the server expects it. One thing still needs a look: compound members get wrapped by `rowsOf`, and FOR UPDATE inside a derived table or a UNION may not be valid on the server. Oracle rejects FOR UPDATE in those places too, so it is probably not reachable in practice.

Adding a pure virtual means every dialect subclass must implement `locksRows`. A lock that times out with NOWAIT must also surface as ORA-00054. That mapping probably lives in the error translation and needs checking. Separately, the test setup creates roles from more than one database at once, so the role-creation DO block and the login setup script should tolerate `unique_violation` alongside `duplicate_object`.

The test should run the same `for update of c.saldo nowait` query on both engines and read the same value. Then, on the server, one session opens a transaction and locks row 1. A second session's NOWAIT attempt on that row must fail with ORA-00054. Its lock on row 2 must succeed, which shows the lock is per row and not per table. After COMMIT, the second session must get the row.